When a method declares its own array under a name that another method's array also uses, only the array itself belongs to the method. The element variables it creates (TENOR1, TENOR2, …) are still shared program variables, so another method can write them by name. DYNAMIC_ARRAY also ignores the method's own array and checks the program's one. A method's own array should keep its elements private to that method, and every statement in the method should resolve the name to its own array.

Right now ProgramSource keeps method_arrays, keyed by (method, name). find_in consults it for statements inside a method and otherwise falls back to by_name. add routes a symbol there when it has an owner. That already covers a method's own array. Elements are different: the array declaration looks up each element with lookup(name, pos, true), which creates or finds a program-wide variable. So two methods with a same-named array end up sharing TENOR1 and the rest. I want elements of a method-owned array, when the declaration doesn't list explicit element names, to be created as owned symbols through add with the owner. They should be variables of the array's type.

The existing map and find_in are already the right mechanism. Owned elements can go into the same map, and adding a second map would only mean two lookups in find_in. So I'll generalise it: rename it to method_locals and update the comments to say it holds arrays and the elements they make. The lookup logic doesn't change.

On the declaring side I still need a helper. If the name already exists as something other than a local variable, it should return the program symbol so the caller's "must be a local variable" refusal still fires. Explicitly listed elements stay program variables. dynamic_check should resolve through find_in with the open method, not through cmpsyms.

Tests should cover:
- two methods declaring the same array: neither can write the other's elements, by the array or by name;
- DYNAMIC_ARRAY inside a method acting on that method's own array;
- an element name that collides with an engine name being refused.